When a worker's DoWork or a thread's Run throws, the exception escapes the thread body, the process terminates, and nothing says why. Such escapes should be caught and reported through the engine log with the exception's message. The thread should then finish its normal shutdown bookkeeping.

Right now CParvexThread::ThreadBody calls Run and CWorkerBase::ThreadBody calls DoWork with no guard. Any exception leaves the thread entry point, which probably ends in std::terminate. The code that clears m_running, sets m_finished and handles auto-delete under the state lock never runs. I want one helper, LogEscapedException(where), called from inside a catch (...) block. It rethrows the current exception to find its type, logs what() for std::exception and a generic line for anything else, and is noexcept.

Because EngineLogF formats into a std::string, logging can itself throw, for example under memory pressure. So the helper wraps everything in an outer catch that swallows that case. In the worker I also call OnDoWorkFailed after logging, inside its own guard, so a failing hook cannot escape. A test should throw a std::exception and a non-std value from Run and DoWork, then check the logged text and that the finished state still gets set.